When a program loads megabytes of facts and only then builds its matches, the memory that loading freed (the text read, the constructs parsed) stays resident for the rest of the run. That inflates peak memory by about a fifth. Freed general-heap pages should go back before the token slabs grow, so peak memory reflects what is actually live.

Today Map maps a fresh region twice the size of ChunkBytes with mmap and trims it to an aligned chunk, so every block can find its slab's header. The slabs never draw on the general allocator. Whatever malloc freed after loading therefore stays in its free lists, still counted as resident, sitting beside every token allocated afterwards. The slab allocator can't reuse those pages. The only remedy is to hand them back to the system, and the natural moment is just before a new chunk is touched, since that is exactly when resident memory is about to grow.

I'm declaring a static noexcept TrimHeap and calling it at the top of Map. Its definition probably lives in the implementation file and wraps malloc_trim or a platform equivalent. On platforms without one it should be a no-op. Map runs once per chunk, so the trim cost is paid rarely, and the trim must never throw. A test should check that resident peak drops when a large load is followed by token-heavy matching, and that allocation behaviour stays correct.